Model space extents are worked out afresh from every entity's groups each time they are asked for. Large drawings therefore make zoom-extents and similar commands slow. The result should be remembered while the drawing's contents stay the same, and it must change after any real edit: adding, changing, erasing or unerasing an entity, or reading another drawing into the database. A zoom on its own should not throw the remembered result away.

The store holds records in a deque and their runs in an arena. At present nothing in it tells a caller whether the contents have changed since it last looked. Records are modified in several ways: `add`, `setGroups`/`setRun`, direct flag changes for erasing, and callers writing through `arena()`. Erasing is done by or-ing `kErased` into `flags` straight from the binder, from xref detach and from `AcDbObject::erase`. A cache can only be trusted if every one of these paths bumps a counter, so I add `edits_` with an `edits()` accessor and route erasure through a new `setErased` that sets or clears the flag and counts. `serial()` already tells stores apart, so a database that is read again gets a fresh store, and the cached extents can be keyed on serial plus edit count.

Handing out `arena()` for writing has to count too, because the caller may replace a run in place. New groups on VPORT and VIEW records, and header variables, must not count, because every zoom writes them. Otherwise zoom-extents would invalidate its own cache. The test should check that the edit count stays the same across `_zoom _extents`. It should also check extents after an add, after moving an end point, after erase and unerase, and after `readDwgFile`.